This test fixture sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv and never puts them back. Once a test ends, its temporary runtime directory and driver choices stay in the process environment and leak into later tests and suites in the same program. Each test should leave the environment as it found it, with every variable restored once the fixture is torn down.

Right now the fixture's constructor points XDG_RUNTIME_DIR at a fresh mkdtemp directory and forces the SDL video and audio drivers to offscreen and dummy, all with overwrite set. Nothing undoes any of it. A later suite then inherits a runtime dir that may already be gone, or driver settings it never asked for. The project already has testsupport::ScopedEnv, which sets a variable and restores it on destruction, and other fixtures are moving to it. So I'll hold the three overrides as ScopedEnv members.

I could declare three separately named members. But one container that grows with emplace_back keeps the constructor reading the way it reads now. It has to be a std::deque rather than a vector. A vector can reallocate and move its elements, and a moved ScopedEnv could restore its variable twice or at the wrong time. A deque's emplace_back never relocates existing elements. I'll note "never moved" beside the member. I'll declare it ahead of root, channel and lobby, so it is destroyed after them: members die in reverse order of declaration, and the channel and lobby get torn down while their environment is still in place. The mkdtemp root directory is a separate matter from the variables. A useful test runs two fixtures in a row and checks that XDG_RUNTIME_DIR holds its earlier value after the first one is gone.